When a stored thumbnail block is damaged but still decodes with only a decoder warning, the picture cache currently treats it as a valid thumbnail and shows a garbled picture. Such a block should instead be reported as damage, and its record discarded so the thumbnail is made anew.

Today DecodeThumbnail yields a null image only for bytes that fail to decode outright. A block with a few flipped bytes in its scan data still decodes to a whole but partly garbled picture, with the decoder warning about it. Our own encoder never writes bytes that decode with a warning, so a warning means the stored block is damaged. I am giving DecodeThumbnail an optional damaged flag. LoadPicture then handles that case through a new DropDamagedRecord: it looks up the entry by key, remembers the block's offset (or -1 when there is no record or no info), removes the record, and throws EReadError. The message names the data file and the position.

I leave the block's space off the free list on purpose. If the record points at the wrong place, freeing that space would hand another picture's block out to be overwritten. Tests should pin down several things. Bytes that decode with a warning give a null image and set damaged, while bytes that do not decode at all leave damaged false. Loading the damaged block throws an error that mentions the data path and "beschädigt". Its record is dropped and nothing is written. Decoding on a fresh thread should also give the same result.